Two test files that compare ffmpeg-rendered frames against an oracle each carry their own copy of the same routine. It runs ffmpeg quietly with framemd5 output, checks that the run succeeded with nothing on standard error, and collects one checksum per frame. The copies can drift apart, and every new render test would need another copy. Frame-checksum rendering should live in one place shared by the test fixtures, so these tests keep their strict checks and stay short.

In the hostile-texts test, the `render` lambda builds a filter graph and calls `run_process("ffmpeg", ...)`. The arguments are "-v error", a lavfi gray color source lasting in step with the filter count, the `-filter_complex` graph mapped from "[o]", and "-f framemd5 -". It expects success and an empty stderr, then parses stdout and keeps the text after the last comma on every line that is non-empty and does not start with '#'. The drawtext escaping test does the same with a `-vf` graph. Nothing differs between the two except the inputs and filter options, so the fixed prefix and suffix and the parsing belong in a shared helper.

I'm adding `test::frame_sums` to the media fixtures header. The caller passes only the inputs and filters. The helper puts "-v error" in front and "-f framemd5 -" at the end, so the output format stays fixed and callers can't get it wrong. It keeps both EXPECTs inside, as the copies do now. That means a failure is reported from the helper's line, which is acceptable because the message still carries stderr. The header needs `<sstream>`. The escaping test then drops its `platform/process.h` and `<sstream>` includes in favour of the fixtures header, which probably still needs a check that it pulls in `run_process`.

In this file I'm also removing the `empty` vector. It records whether each intended text was empty, but nothing reads it, and keeping it would only confuse readers. I'm naming the duration `seconds` so the color source string reads clearly. No new test is needed. The existing comparisons between ours and the oracle, plus the empty-stderr check, already pin down the behaviour, as long as the checksum lists come out identical to before.